The test helper that waits for the live-sittings view to finish a poll is unreliable. If no poll is running yet, or a grant has just been written, it can return before a fresh poll reflecting the new state has reached the table. Tests then check stale rows and become flaky. Tests need a single call that starts a fresh poll and returns only once that poll is on screen.

Today waitForPoll only loops while watcher_.isRunning(), then pumps events once and reports whether the watcher is idle. It never starts a poll itself. After grantMinutes writes a grant file, nothing guarantees that a new poll has started. If the watcher is idle, the wait returns at once with the old table. Even after pollNow, "not running" does not prove showPoll has run with that result. pollNow also skips when a poll is already under way, so a grant made during one can be missed.

I'll rename the helper pollAndWait and count shown polls in a shownPolls_ member that showPoll increments. The helper first waits, within the time limit, for any running poll to end, pumps events so that poll gets shown, and records the count. It then calls pollNow and waits until the count rises. A counter is more reliable than watching isRunning because it proves a poll finished after the call was shown. Both calls in the journal window test switch to pollAndWait. The test should check that the "(+5 min)" suffix appears right after a grant.